The quotation book now keeps a tamper-evident chain: every quotation and every status change takes a place with a link, and quotations carry a salted personal digest of the customer. Two paths still predate this. Walking the book hands callers only the quotation, with no way to see where each row and its changes sit in the chain, so nothing can check it. Importing an export writes quotations and changes without places, without a customer record, and without the status change reason. Imports should come out chained like fresh saves, and walking the book should expose each row's place.

Today Book::ForEach reads every status change, groups them by quotation id in a hash of lists, and then streams quotations, attaching each one's statuses before calling the callback. The callback only sees a KeptQuotation. The chain seq and link stored on quotations and status_changes are never passed on. A verifier or exporter that wants to recompute the chain has to query those columns itself, which duplicates the one-pass read we already have.

I'll add Book::ForEachPlaced, taking a callback that also gets a QuotationPlaces: the quotation's own place plus the list of places for its changes, in the same order as the changes. ForEach then becomes a thin wrapper that drops the places. That beats adding a second walk, because the change query is already ordered and grouped per quotation. The history hash holds a pair of change list and place list, filled together from StatusChangeReader's Read and Place. QuotationReader needs a Place too. The row reader is gaining the chain_seq and link columns, so that should work once Place is defined there. Keeping the two lists parallel is the invariant a test must check: the n-th place belongs to the n-th change.

Import is the bigger gap. At present it calls InsertQuotation with the kept quotation and the list id. It then re-selects the id by number and revision and inserts status changes with only status, time and clerk. Anything imported therefore has no customer row, no place, and loses the reason. I'll have it follow the same steps as a live save. KeepCustomer gives the customer id. TakePlace on the QuotationDigest of the Stored form gives the chain place. InsertQuotation then gets a QuotationPlacing and returns the new id directly, which removes the extra select. Each status change takes its own place from ChangeDigest(saveId, change) and is inserted with reason, chain_seq and link. The postgres flag passed to TakePlace is !sqlite, matching what the migration's PlaceKept receives.

Older exports have no personal digest. In that case I give a copy of the quotation a fresh salt and compute the digest from the customer, the same thing the migration does for quotations kept before the chain. I work on a copy, placed, rather than changing the caller's quotation. The digest has to be set before Stored(placed) is taken, because the quotation digest probably covers it. A newer export keeps its salt and digest unchanged, so the chain can be rebuilt faithfully.

Erasure changes how the current status is written. Before, the statuses row took the last change's status whenever there were any changes. Now an erasure is a change but not a status. So I insert a statuses row only if some change is not kErased, and I use kept.status(), which already skips erasures. A quotation whose only history is an erasure gets no statuses row and reads as a draft. The erasure change itself is still inserted and placed in the chain.

Tests should import an old-style export with no digest and check that salt, digest, customer id and places are all filled in. They should also import an export with reasons and check that the reasons survive. Another case is a history ending in an erasure, which should leave the prior status current. Finally, walk with ForEachPlaced and check that each place list lines up with its status list. InsertQuotation's new signature needs its other callers updated, and that still needs a look.